Saving a print preview as PDF writes through a plain atomic save file. Nothing confirms that the file on disk actually holds what was written. Exporting a PDF from the preview should go through the project's verified file writing, so a failed or corrupt save is detected and reported.

PrintPreview::SaveAsPdf asks CurrentDialogs() for a target path and returns false if it is empty. It then builds a QSaveFile on that path and hands it to SavePdfOrSay together with title_ and draw_. QSaveFile gives atomic replacement, but it does nothing past that to confirm the result. The project probably already has a VerifiedFile type in platform/folders that other save paths use. Keeping this one on QSaveFile means PDF export behaves differently from those.

I plan to construct VerifiedFile from the path instead, include its header, and drop the QSaveFile include, since nothing else in this file uses it. SavePdfOrSay currently takes whatever QSaveFile satisfies, so I still need to check its parameter type. It may need to accept VerifiedFile, or a shared base such as QFileDevice, so the commit, error reporting and user message still fire. A test should check that a successful export leaves a valid PDF at the path. It should also check that a write or verification failure makes SaveAsPdf return false and show the error.